In every quiz window (lights, shapes, buoys, sounds, collisions), pressing Alt+A should work the "Last >>" button: it should jump to the last picture of the series and open no menu. This must hold wherever the focus is when the quiz opens, so keyboard users can reach the end directly.

"Last >>" should answer to its letter A, but Alt+A probably does not reach it reliably today. A menu may claim the same letter, or the focus the window opens with may swallow the key, so the picture stays put or a popup appears. The other test files are moving from calling trigger() or click() directly to pressing things the way a user does, and this check belongs with them. I need to find where the mnemonic is lost and make A belong to the button alone, in all five quiz windows.

The test should open each quiz through windows.Open and activate it. It first checks that the series has more than one picture and starts at position 0, so that a jump can actually be seen. It then sends Alt+A to whatever widget has focus, or to the form if none does. No popup may be active right after the press or at the end. A button pressed by its letter shows itself down for a moment before it fires, so the test should wait with QTRY_COMPARE until Position equals LastIndex rather than compare at once.